Reading one entry back by its SDK handle in the twice-NAT address-only table pays extra overhead on every call. Each lookup takes and then drops a reference count on the table helper and on the PD library object, and that costs more than the read itself. The lookup should avoid that per-call cost while returning exactly the same entries and failure results as now.

Right now entryByHandle copies this->helper() into a TwiceNatAddrOnlyTableHelper::Ptr and then copies helper->pdLib() into a BfPdTwiceNatAddrOnlyIntf::Ptr. Both are shared-pointer style handles, so every call bumps and releases two counts, probably with a look-up or a resync step each time, just to make one getEntry call. Neither object needs to outlive the call through those local handles, because the function only reads through them. So I bind const references instead, *this->helper() and *helper.pdLib(), and switch the arrow calls to dot calls. I add a short comment saying why, so nobody "fixes" it back to Ptr copies.

The part that needs care is lifetime. A reference is only valid while something else keeps the object alive. I need to confirm that helper() returns something owned by the table, and that the helper owns the pdLib it hands out, rather than either returning a fresh temporary Ptr. If either one hands back a temporary, binding through it would dangle, and I would need to keep a Ptr for that level. Because I now bind with const&, getEntry and sessionId have to be reachable through a const interface, and deviceId has to be callable on a const helper. I have to check those signatures. Nothing changes in how status, actionName or ttl are handled. A test should read back an existing entry and also use an invalid handle, checking that the returned entry and the empty-entry result on a non-zero status stay the same as before.